The two-way toggle switch flips when clicked with the right or middle mouse button. It also gives screen readers nothing useful: no role and no spoken value. Only a left click should change it, and assistive technology should announce it as a toggle along with its current setting.

Right now ToggleSwitch::mouseUp only checks e.mouseWasClicked(). A click with any button therefore selects the half under the pointer, so a right click meant for something else can flip the parameter. I'm adding a check that the left button is down. In JUCE's mouseUp the modifiers still report the button that was released, so this test rejects the other buttons. That matches the left-button checks the other controls are getting. The component also has no accessibility handler, so it falls back to JUCE's generic one, with no role and no value.

I'm overriding createAccessibilityHandler to return the shared ControlAccessibility with the toggleButton role. The value comes from a lambda. If the new public spokenValue function is set, it uses that. Otherwise it uses leftLabel or rightLabel, depending on leftSelected. The header needs the override declaration and the spokenValue member. Tests should check that a right-button click leaves the selection alone, that a left click on the other half still switches it, and that the handler reports the selected label by default and spokenValue's text once it is set.